When the table follows its folder and a single DLL in it changes, the program has no way to ask about just that one file. It cannot tell whether a full listing would include the file as it is now, and it cannot get the file's stamp at the same moment. The answer must agree exactly with the folder listing on each system. Otherwise rows could be added or kept that a fresh Scan would not show.

Today the Linux `DllListing` constructor decides inline which entries to list. It skips names that start with '.' or fail `HasDllExtension`, then keeps only entries where `is_regular_file` (which follows links) is true. That rule is only reachable by listing the whole folder. I will lift the name part into `ListsName` and use it in the constructor, so the per-file check and the full listing cannot drift apart.

For the per-file check I use one `::stat` on `JoinPath(folder, name)`. It follows links just as `is_regular_file` does. `S_ISREG` then rejects directories and other non-regular files. The stamp comes from the same `struct stat` through a specialisation of the `StampOf` template, rather than calling `StampOf(path)` afterwards. A second call would cost another trip to the system, and the file could change between the two calls. The specialisation is said to be defined in the posix stamp source, which I still need to check.

Edge cases that should give none:
- a hidden `.x.dll`
- a name without the extension
- a directory called `x.dll`
- a dangling link
- a missing file

An upper-case `.DLL` and a link to a regular DLL should be listed. Tests should pin each of these down. For a listed file, the stamp should equal what `StampOf(path)` gives.